Today a workstation has no way of learning that another workstation changed the year's database while it stays open. It only finds out the next time it reads the data. We want three things. A transaction should be able to announce what it did, and the announcement should go out only if the transaction commits. A connection should be able to listen for other workstations' changes and have a callback run when some may be waiting. Those changes should then be readable, never including the connection's own writes. Listening should keep working after a server connection breaks off and reopens, so that screens on several workstations stay current.

The connection class opens and closes sessions in apriSessione and chiudiSessione. On a server it reaches the session through the engine's CanalePg. Nothing in it carries news of other sessions. The channel is gaining notification reading, a socket accessor, and a queue of requests sent together with COMMIT. What is missing is the piece in the connection that uses them. I will keep a listener object (Ascolto) in the connection, created only when ascolta() is called. Announcements queue on the channel with conCommit and are sent with the COMMIT. This is better than sending pg_notify right away, because a rolled-back transaction must not announce anything. Outside a transaction, annuncia does nothing, and on a file it does nothing either.

The awkward part is reconnection. When a session breaks and reopens, LISTEN has to be sent again. So apriSessione calls a shared ascoltaSessione whenever a listener exists, and so does ascolta itself. The two callers want different treatment of a refused LISTEN. Inside ascolta() the refusal must be raised through errore(). When the session reopens after a break, I ignore the refusal, because the next statement meets the same server and reports the failure there. Hence the rifiutaGuasto flag. If setup throws in ascolta(), the listener is reset so no half-set state remains. In chiudiSessione the listener is told the session is going before m_db closes, so it stops watching the socket. An empty callback stops listening.

avvisi() returns nothing when the connection is closed, broken off, or not listening. Otherwise it asks the listener, passing whether a transaction runs, since the file variant must not report during one. Tests should cover several cases. An announcement should reach another connection only after commit, and never after rollback. A connection should never receive its own notifications. LISTEN should be sent again after a reconnect. A LISTEN failure should raise from ascolta but not from a reopening.